The note and the power card animate a change of power-supply state only when the bridge happened to flag the latest rebuild. Any rebuild overwrites that flag, including one with no new state. The views should notice the state change themselves, still honouring the motion gate.

Today `setInput` remembers the previous snapshot status and `rebuild` sets `statusChangeAnimates_` only when the motion gate is open and that status differs from the new one. `setShowsPowerDetails` rebuilds with the current status, so toggling details clears the flag. The flag describes only the most recent rebuild, not what a given view last showed, so whether the note or card animates depends on rebuild order rather than on what is on screen. I am dropping the property and the previous-status argument to `rebuild`. Instead the power card map carries the `status` it shows, and the status header carries its own state, so each view can compare against what it last drew and gate on `motionAllowed`.

In this test the `statusChangeAnimates` assertions go. The figure's cross-fade checks and the `motionAllowed` checks under reduced motion, off-screen and suppressed custom motion stay. The card's and note's motion belongs in a QML-level test. That test should pin that the first state shown does not animate, that nothing animates with the gate closed, and that a real state change animates with the gate open.